Opening a terminal starts the shell through VTE's own spawn, which forks the whole application first. Forking copies the page tables of the entire program, so every new tab or split costs more as the application grows. I want the shell started without that fork, and the child must see no difference: its own session with the terminal as its controlling tty on standard input, output and error, no other descriptors open, default signals, the same environment variables VTE would set, and a login shell's custom argv[0]. If the new start fails, the error should still appear on screen as it does now.

Today launchChild builds one argv for vte_terminal_spawn_async. The executable comes first, then argv0 if there is one, then the arguments. G_SPAWN_FILE_AND_ARGV_ZERO is set only when argv0 is present, and VTE_SPAWN_NO_PARENT_ENVV and VTE_SPAWN_NO_SYSTEMD_SCOPE are always set. VTE forks to run its child set-up, and that fork copies the page tables of the whole program. That is the cost I want to remove. The subprocess code already avoids fork by going through posix_spawn with a SpawnSetup class, so I move that class into platform/SpawnSetup.h and reuse it instead of writing a second wrapper.

The existing SpawnSetup puts the child in a new process group, clears the signal mask, resets signals to default and can close every descriptor above stderr. A terminal child needs more. It needs its own session, a change of working directory, and an open of the pty's slave path as fd 0 without O_NOCTTY, so that the session leader gets it as its controlling terminal. Fds 1 and 2 are then duplicated from 0. The class therefore needs a session-leader mode, changeDirectory, open, and a trySpawn that takes an explicit environment and returns the error code instead of throwing, because here a failure is something I recover from. The subprocess caller has to move to the shared header; it may need to name its process-group mode explicitly, and I still need to check that.

I allocate the pty myself with vte_pty_new_sync and get the slave name with ptsname_r. I call vte_terminal_set_pty before spawning so the pty already has the terminal's grid size when the shell first reads it. After a successful spawn, vte_terminal_watch_child keeps child-exited working. I set childPid_ directly, because onSpawned is not reached on this path. Whatever else onSpawned does still needs a look, so the two paths stay equivalent.

Every failure leads back to VTE's spawn: vte_pty_new_sync, ptsname_r, or trySpawn. Only after trySpawn fails do I detach the pty from the terminal. The fallback is not just for robustness. VTE writes the spawn error onto the screen, which keeps the existing user-visible message for a missing shell or a bad working directory. To share one argv, I build it posix-style with argv0 or the executable at index 0. spawnThroughVte then rebuilds VTE's form from it: the executable, followed by the whole argv when there is a custom argv0, or by argv without its first entry when there is not. This matches what the old code passed.

The environment also has to match. VTE adds VTE_VERSION, computed as major*10000 + minor*100 + micro, sets COLORTERM to truecolor, and sets PWD when there is a working directory. vteEnvironment drops any entry whose name matches one of those and appends the forced values. Any other variable passes through unchanged.

Tests should check several things. argv[0] is the given argv0 when set and the executable otherwise, in both paths. The forced variables override duplicates exactly once, and PWD is absent without a working directory. The child is a session leader whose controlling tty is the pty, with only fds 0–2 open. The terminal size is visible to the child at startup. A nonexistent executable falls back and shows VTE's error. The exit status still reaches onChildExited.